The pin grid's source files each keep their own private copies of the same small helpers: the no-draw update flag, the column and id casts, and near-identical scope guards for undo and the read-only lock. The copies drift and have to be fixed in several places. They should live in one place that every file shares.

This file, which loads a component's pins and sorts the pin rows, defines kNoUpdate as 2 and a Col cast to ROWCOL in its anonymous namespace. The sibling pin-grid files repeat the same definitions, and some also repeat Id. Two of them each carry a FillScope that turns undo off and lifts the read-only lock, and the power-pin file has an Unlocked guard that only lifts the lock. I am moving all of these into one shared header, KXPinGridUtil.h, under a kxpingrid namespace. Both guards become GridWriteScope, with a kLock mode for the lock-only case. In this file I only need to include the header and bring in Col and kNoUpdate with using-declarations. NewProgressBar and the other local helpers stay in the anonymous namespace.

Using-declarations keep every call site unchanged. The alternative is to qualify each use, which would touch many more lines. The shared kNoUpdate must still equal 2 and Col must still cast the same way, so grid calls behave exactly as before. A test or build should confirm that every file links with no leftover duplicates. It should also check that the kLock mode keeps undo untouched, as Unlocked did.